The sheet command's main routine has grown into one long function. It checks the numeric options, reads the characters and the font, plans and draws the sheet, warns about palette entries a later cut would merge, writes the files and prints the report, all in one body. That makes it hard to read and to change safely. The palette warning also reads the config's palette flag twice. Separately, the comment on the clipped-glyph name list describes an "and 3 more" style that the output does not use. The command should behave and print exactly as it does now, but be easier to follow.

Right now RunSheet copies size, bits and cols into the SheetRequest and then refuses, in order, a size outside 1 to kMaxPixelSize, a --cell string that ParseCell rejects, and cols below 1. Each refusal prints its message and returns kExitFailed. Only after that does it read the characters, the font and the outputs, plan and draw the sheet, load the palette and warn about moved entries. It then encodes the bitmap, builds the character-map text, source and header, writes everything, reports clipped glyphs, and prints three report lines. The palette warning alone takes about ten lines in the middle, and the report printf another six at the end, so the main flow is hard to see.

I want to pull out three pieces that each do one thing and leave RunSheet as the sequence of steps. ReadNumbers fills the request fields and runs the three checks. It returns a bool, and RunSheet turns false into kExitFailed. I keep a bool rather than an exit code because the messages are printed inside the helper and the caller only needs to know whether to stop. WarnIfTheCutWouldMoveEntries takes the config directory, the palette and the bit depth. PrintReport takes the options, the output paths, the layout and the glyph count. I pass the glyph count rather than the vector because the report only prints the count.

In the warning, the current code calls ReadPaletteFlag twice: once for EntriesTheCutMoves and once for the message text. I read it once into a local, so the flag named in the message is certainly the one the check used, and the config is read one time less. The current code zero-pads the COLOR number by hand, adding "0" when InkLevel is below 10. I format it with %02d into a small char buffer instead. For the levels a bit depth can give, that produces the same two digits. The buffer of 8 bytes is enough for any int the level could reasonably be, and snprintf truncates rather than overruns in any case. The entries list is joined with ", " exactly as before.

Within RunSheet, `const SheetLayout& layout = plan->layout` moves up so that EncodeSheetBitmap can use it too. It is still a reference into the plan, which lives until the function returns, so its lifetime does not change. I also make chars and plan const, since nothing reassigns them. The order stays the same: the numbers are checked before the characters are read, and the warning still comes after the palette loads and before the bitmap is encoded. The clipped-glyph message is still printed after the files are written and before the report.

The NameChars comment should describe what the function does. It names up to kCharsNamed code points separated by spaces, then dots for the rest, and there is no count. I correct the comment to say that. The code itself stays the same.

Tests should pin down that nothing a user sees moves. The three refusal messages and their exit codes for a bad --size, a bad --cell and a bad --cols should be unchanged, and the cols check should still run after the cell check. The warning text should be unchanged byte for byte for a one-bit sheet and for a four-bit sheet, covering a single-digit and a two-digit COLOR number, with the flag shown matching the config. No warning should appear when EntriesTheCutMoves returns nothing. The three report lines should be identical, including "bit" against "bits".